The embedded database engine that the wizard and the command-line export start can open a database in any folder it is pointed at. It should reach only this installation's data folders: the data folder, the system data folder in use, and the system data folders the environment file names for local and server mode. The export should also reach the dataset folder given on its command line. Anything else should be refused by the engine itself.

Today the embedded engine is given no folder list at all. TEnvironment only builds messages and the default environment file. The data server already writes a DatabaseAccess line for its own instance. Its line filtering and folder resolving are being moved into FirebirdConf (without, accessFolders, databaseAccessLine), so the embedded side can reuse them and does not repeat them.

The catch is timing. Both entry points need to confine the engine early: main before QApplication, and TCommandLineExport::Run before its session. At that point the framework settings are probably not filled in yet, and the environment file may still be saved afterwards. So I won't hand FirebirdEnvironment::ConfineTo a fixed list. I'll hand it a callable that asks DataFolders(frameworkSettings()) each time, reading the environment file again.

DataFolders returns nothing while DataDir is empty, so before the environment step no database is reachable outside the folders the caller names. After it, the list is DataDir, Sys.SysDataDir, and SYSDIR from [LOCAL] and [SERVER] with backslashes turned into slashes. An IniError there adds nothing and does not fail. Duplicates and empty entries are left in, because accessFolders drops empty and relative paths, resolves the rest, and removes repeats. The folders named by the caller are made absolute at once against the working folder, so a relative dataset folder means what the user meant. The export passes options.dataFolder; the wizard passes none.

The test should pin the empty list before initialise. After it, it should pin the exact order, the separator conversion, and a duplicate that is kept. It should also show that a SYSDIR written to the file after initialise is picked up.